The test suites carry tests that no longer earn their keep. Some pin details that other tests already cover, such as the text-wrap height arithmetic or the exact size policy a text label reports. Others only write gallery images that nothing checks. The aim is a leaner suite that still guards the behaviour people rely on, so failures point at real regressions, not at incidental layout choices.

In the text wrap and label tests, HeightCountsEveryLine checks that TextWrap::height gives twice a single line's height for two lines and zero for an empty string. GrowingPolicyFollowsTheText asserts that TextLabel::growingPolicy has height-for-width and a Preferred vertical policy. The shrink-before-break label test already checks heightForWidth against multiples of a single line's height. So the height test mostly restates what the label relies on. The policy test fixes an implementation choice rather than anything a user sees. I am dropping both and keeping the line-breaking and shrinking tests, which describe visible outcomes.

Other files get the same trim. I am removing precise-geometry tests of the duration grid and the largest-text panel, and some helper checks such as the millisecond and opacity tests. I am also removing the saveToGallery helpers, whose gallery output no test verifies. After that I still need to check that no remaining test calls the removed helpers, and whether the gallery directory macros are still defined elsewhere, probably in the build files. Each namespace must still close cleanly, and the remaining tests must compile.